The struct that describes how to launch a child process is named `ProcessSpec`, and its parameters are called `spec`. That name reads like a fixed description. The struct is really a set of caller-tunable options: arguments, working directory, extra environment and output handling. It should be called `ProcessOptions`, and every caller and test should use the new name, with no change in behaviour.

While these files are being touched, they should also follow the project's current formatting: a narrower line width, a consistent include order, and short function bodies not squeezed onto one line.

Today `Process::start` takes a `ProcessSpec` carrying `arguments`, `workingDirectory`, `extraEnvironment` and an `output` mode of `Inherit`, `Capture` or `CaptureMerged`. When the mode is not `Inherit`, it sets up an `O_CLOEXEC` stdout pipe. In `Capture` mode it adds a second pipe for stderr; otherwise it dups stdout onto stderr. It adds a chdir action when a directory is given, merges the extra environment into `environ`, and spawns. `Process::run` copies the struct, forces `CaptureMerged` whenever an output string is passed, then starts and waits. Callers fill the struct in field by field and hand it over, so it behaves as options rather than a spec. I want the type named `ProcessOptions` and the parameters named `options`.

I could keep `ProcessSpec` as an alias alongside the new name. I won't. The type has few users: the solution loader's `runLoadCommands` and the Process tests, plus whatever else a project-wide search turns up, which I still need to check. A lingering alias would leave two names for one thing. A clean rename lets the compiler point out every stale use.

The rename must stay purely mechanical. Several behaviours must not shift:
- the "no program given" error with `ENOENT` when `arguments` is empty or its first entry is empty;
- the start error message built from `arguments[0]` plus `strerror`;
- `run` overriding the output mode only when a string pointer is supplied;
- the solution loader keeping `CaptureMerged`, the directory of the solution file, and the filtering of `load_command_environment` entries, which drops those without '=' or starting with '='.

I'll edit these by hand rather than with a blind text replace, because `spec` is a short word and could appear in unrelated places.

The same files also need reformatting to the current style. Long lines get wrapped, such as the `string_view` name computation in `mergedEnvironment` and the throw statements in `start` and in the loader. Single-line function bodies get expanded, as in the benchmark's `BM_ColourC` and `BM_ColourXML`. For includes, the angle-bracket `.h` system headers go ahead of the C++ standard headers. So `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` come before `<cerrno>`, `<csignal>` and `<cstring>`, and `<sys/types.h>` moves to the top of its group in the header. Reordering here is harmless: these headers have no ordering dependencies, and the `extern char** environ` declaration stays after all includes. Wrapping changes nothing semantically, but I'll check that every wrapped `if` still governs exactly the single statement it did before.

Everything else that names the old type has to change in the same step: the header declaration and comments, the two method signatures, the loader, and the tests. Anything else found by searching for `ProcessSpec` across the tree goes too. Otherwise the build breaks.

For testing, the existing Process tests already pin the behaviour that matters, and I'll port them to the new name unchanged:
- `run` returns exit status 3;
- the working directory is honoured, compared against the canonical temp path;
- an environment value that itself contains '=' survives;
- merged output interleaves stdout and stderr in order;
- `Capture` mode separates stderr;
- a missing program raises `ProcessStartError` with `ENOENT`;
- a child killed by `TERM` reports 128 + 15;
- destroying a `Process` with a running `sleep` must not block.

If these pass unchanged apart from the rename, the change is behaviour-neutral, and I don't need new assertions.